The analysis view shows σ² for the Poisson and Gauss columns, but it doesn't say whether the series actually fits each law. Under σ², each law should show a χ² test line and its verdict at 5 %. The lines should appear only while that σ² read-out is visible and no bin read-out is using those rows. The help page (DISTRIBU) needs to describe them.

In DISTRIBU, the help page is built from page.title, page.introduction and page.middle, and laid out as eight rows: three centred text rows, the Poisson formula, three more centred rows, then the Gauss formula. I need to add page.closing to the plain line list, which also feeds the sizing list. I also need two more centred rows, for lines 15 and 16, after the Gauss formula. Like rows 1 and 4, row 8 gets roomUnits = 2 so the new paragraph has space above it. The label numbers 15 and 16 have to match whatever the page text defines. That still needs a check.

Visibility is the harder part. The χ² lines share screen space with the σ² statistics and the bin read-outs. So every path that shows or hides those should call a single refreshChiSquareLines, rather than each handler toggling KHI2_*/SEUIL_* itself. That covers BLANCS_Click here, plus the menu pointer-over handlers and readComparedBin. Tests should check three things. The lines hide when a menu covers σ². They hide while a bin is read out. They come back after BLANCS_Click, but only when Label36 is visible. A law should not be tested against a series drawn from itself.